On the main menu, the help button on the options page only plays one announcement sentence. The main menu's help button instead gives a guided tour that names each button while its highlight blinks. Options has several controls, and a single sentence doesn't tell a player which button is which. The options help should give the same kind of tour. Closing options after the tour must still save the player's data. The extras page keeps its single sentence, and the badges page keeps saying nothing. The tests should describe this behaviour instead of the old single-sentence one.

Right now two tests cover the help button. `TheHelpButtonOnEachPageAndTheOptionsPageSavesWhenClosed` taps badges, extras and options in turn. It presses the help button (0x200) and expects one hint: nothing on badges, a micromods sentence on extras, and a start-new-game sentence on options. It then waits until `tourKind` is 0 and nothing is speaking, deletes the player data file, and presses 0x20 to close. It expects the file to exist again only for options. A separate test, `ToursNameEachButtonWhileItsHighlightBlinks`, checks tour timing: each name starts a little over 2000 ms after the previous one, and the last name gets its full time. Once the options help becomes a tour, the old test's expectation of a single options sentence is wrong.

Rather than keep two overlapping tests, I'll fold options into the tour test and rename it `TheHelpButtonGivesToursThatNameEachButtonWhileItsHighlightBlinks`. Its table has an `opens` point that is probably non-zero only for tours that first open a page, which would be options. After each tour I'll press 0x20 and expect the player data file to exist exactly when `tour.opens.x != 0`, so the save-on-close check travels with the options tour. This only holds if the file is absent before closing. The old test deleted it explicitly, so I still need to check whether the tour loop or fixture already guarantees that for the main menu tour. If neither does, I'll add a removal before the close.

Extras and badges don't give tours, so a short loop after the tours covers them. It pairs Extras with the micromods sentence and Badges with an empty string. For each it taps the button, waits with `quiet()`, presses help, compares `speaking() ? speech() : ""`, then presses 0x20 to return. That keeps the one-sentence and silent cases pinned down without repeating the timing checks.

The production side needs the options page to register a tour: the button positions and the sound that names each one. That probably lives in the menu state code and needs a look there. The tests should pin down that the options tour blinks and names each button at the same cadence as the main tour, that it ends with options still shown, and that closing afterwards writes the save.